Under heavy contention between registers, an operation can use up its attempt count well before the wait limit expires and fail early. The cashier should be held to the time limit instead. The attempt count should stop only a loop that fails immediately.

Today an operation is retried while both kAttempts (100) and kWaitLimitMs (5000) allow it. The comment promises that a cashier waits at most about kWaitLimitMs, but the attempt count can end the loop first. After a conflict, each retry usually waits for one operation of another station to finish. When several stations are busy, a hundred such waits can fit inside the time limit, so the operation gives up early on the count. The time limit is meant to be the real bound, so I raise kAttempts to 1000 and leave kWaitLimitMs at 5000. I keep the count rather than removing it, because a conflict that fails at once without waiting would otherwise spin for the whole five seconds. I also update the comment to say which limit carries the weight.

The retry loop and setWaitLimitMs probably need no change, but I should check that nothing else assumes 100. A test should force repeated conflicts with a short wait per attempt and confirm the operation keeps retrying until the time limit, not stopping after the old count. A second test should check that immediate failures still stop at kAttempts.